Scripts that automate the word processor can format only a range's characters or a style. They cannot format the current selection through Font or ParagraphFormat. They cannot read or set the font used for text that is neither East Asian nor ASCII. They cannot reach a paragraph's borders from its paragraph format. Macros written for the host expect all three, so they fail today.

Today FormatTarget is a variant of a Span pointer and a style id. Font::apply, Font::current and their ParagraphFormat counterparts check for the span and otherwise use std::get<std::string>. A third alternative would make that fallback throw, so each of these turns into a three-way dispatch. I add SelectionTarget as an empty struct, because the selection is resolved through the document at call time rather than held. Character formatting goes through the document selection's own applyCharFormat and charFormat. Paragraph formatting takes the selection's span and reuses the text path, so the selection follows the same paragraph rules as a range. The rest of the code needs this: Window, Application and Range::Select are gaining a selection, and its Font presumably needs this target.

For nameOther I mirror nameAscii and read an unset value as an empty string. I also note in the header that ASCII set alone covers other non-East-Asian text. Borders() returns automation::Borders over the same target. A style has no paragraph borders here, so it throws Error. Span and selection targets pass through. Tests should pin down that a selection Font or ParagraphFormat changes exactly the selected text, that nameOther round-trips, and that Borders on a style throws.